In the in-memory R-tree, a node split can hand back a freshly allocated sibling whose cleanup, if something fails before it is linked into the tree, relies on hand-written try/catch blocks. This happens in Node::insert and when MemoryRTree::insert grows a new root. The blocks are verbose, easy to get wrong, and repeat a pattern found elsewhere in the reader code. Ownership of the sibling should be plain from the code, and nothing should leak when an allocation or add throws.

Today Node::insert takes a raw Node* back from the child's insert. It covers the sibling's box into an Entry, sets up.child, and calls add(up) inside a try whose catch deletes the sibling and rethrows. MemoryRTree::insert does the same around allocating the new root: if new Node throws, the catch deletes the sibling. Both are hand-rolled ownership of one pointer, so I want the sibling held in a std::unique_ptr<Node> from the moment it comes back. Then every early exit frees it, and a single release marks where the tree takes it over. That is the idiom the chunk reader and Metadata::read now use too.

Timing matters. In Node::insert, up.child must get sibling.get(), not a released pointer. I release only after add(up) returns, because add may throw before the entry is stored, and once it returns this node or its new split owns the child. The returned split stays a raw Node* and goes up to the caller, which wraps it in turn. At the root, the new top node is allocated while the sibling is still guarded. If that allocation throws, root_ is unchanged and the sibling is freed. I hand the sibling to top->entries[1].child by release. I need <memory>. A test should force a root split, then repeated splits, and check the tree's structure and query results stay the same.